kavoctl's top-level help omits two things users can use: it never lists the "help" command next to the other commands, and it never mentions a --version option. People reading the help cannot find either. The general help should list both, while per-command help stays as it is.

Today helpText builds the command list only by iterating over Commands, so "help" appears only if it has an entry there, and its absence from the printed output suggests it does not. optionsText ends with the shared "-h, --help" line and has nothing for --version. Because optionsText takes a command argument and helpText passes an empty QString for the general page, I can add the --version line under a command.isEmpty() check. That keeps it out of each command's own options, since it makes sense only at top level. For help, I append a line after the loop instead of adding it to Commands, because the table probably drives dispatch or per-command help elsewhere, and that still needs a look.

The appended line has to follow the same layout as the loop's "%1 %2" with a width of -7, so "help" lines up with the other summaries. A test should check that the general help lists the help command and --version, and that a specific command's help does not show --version.